Every reply from the board reaches the link only after the serial line has gone quiet for the whole read interval. That holds even when the link already knows how long the reply is and how it starts. The delay adds up over the many short command and answer exchanges. A reply whose size and first bytes are known should be delivered as soon as its last byte arrives. Replies that do not match should still be ended by the pause.

Today ReceiveCollector::add appends the bytes and emits any full deliveries. It then pushes the deadline out by the read interval and flushes only when the read came late or the interval is zero. Everything else waits for expire at the pause. The collector has no idea what reply the link is waiting for, so it cannot end early. I'll give it an expect call taking an ExpectedReply with a byte count and leading bytes. expect first flushes anything held, because those bytes belong to an earlier reply. It then resets the count of bytes seen.

In add, a completes check runs over the incoming bytes before they are appended. A leading byte that differs drops the expectation, and the pause decides as before. Reaching the count flushes the whole read, including any extra bytes that came along in it. A count of zero means nothing is known, so no early flush happens. Tests should pin down several things. An exact match flushes on the completing read. A read split across calls completes on the last part. A wrong first byte falls back to the deadline. Bytes held before expect come out at once. The port reader has to hand the expectation to the collector before the read it applies to.